When a serial port fails to open, the advice shown alongside the error is chosen separately on each platform from raw error codes. The wording is duplicated and drifts between platforms. Operators should get the same advice for the same kind of failure (no permission, port in use) wherever they run.

Today each platform source defines its own `OpenFailureHint`, and the shared header declares it. The POSIX version only knows `EACCES` and returns the dialout-group advice. The Windows version maps `ERROR_ACCESS_DENIED` to "串口已被其他程序占用。", because that code means the port is taken there. So the user-facing wording and the meaning of each platform's error codes sit together in two places. Adding or changing a message means editing both.

I want to split that apart. The platform layer only classifies the error, through `platform::ClassifyOpenError`, into a kind: NoPermission, Busy, Absent or Other. I still need to check that this classifier and its enum are in place, with the mappings each platform needs. `ConsoleHost` then owns the text, in an anonymous-namespace helper next to `openFailureText`. I switch over every kind with no default, so the compiler flags any kind added later. Absent and Other give an empty hint.

The old `quill::cli` declaration and both platform definitions go away, along with the now-unused `<cerrno>` include. That leaves the unqualified call to resolve to the new helper without ambiguity.

Tests should pin down three things. Each platform's error codes must map to the right kind, for example `EACCES` to NoPermission and Windows `ERROR_ACCESS_DENIED` to Busy. Each kind must produce the expected hint text. Absent and Other must add nothing.